The tweaking page holds fifty sheets of controls. Today every sheet's windows and every header picture are built up front, including after each skin change, even though the user sees only one sheet at a time. That is slow and wasteful. Build each sheet's windows and header picture only when the sheet is first shown. Controls changed before then must still show their current check state and caption once they appear.

Right now ApplyStripeIcons loops over all kSheetCount sheets. For each one it asks the stripe for a 48-pixel picture, using CombineToPicture when the sheet has an overlay and CopyToPicture when it does not, and sets it on that sheet's header. So a skin change renders a picture for every sheet, hidden or not. I'll set PageControl1.MakePagesWhenShown so windows are created lazily. Header pictures follow the same pattern: a per-sheet flag vector, headerMade_, which ApplyStripeIcons resets to all false before it draws only the active sheet's header. The PageControl OnChange handler then draws headers for other sheets as they are shown, but only while gStripeSkinner exists. A skin change has to clear the flags so stale pictures get redrawn. The helper also guards against an index below zero or past the vector's end.

The test opens the page with a stripe loaded. On the first active sheet it checks that the header is 48 wide and its windows are allocated. On an unvisited sheet it checks that the header is empty and that the LUA checkbox has no handle. It then changes that checkbox's check state and caption before navigating. After navigating it checks that the header is now 48 wide and that the new window is visible and shows the changed check state and caption.